Two layer-editing dialogs, CFGM and CAllPara, each carry identical code that fills the material and layer drop-down lists and that finds the tree's selected node when a layer is removed. Any fix to that logic has to be made twice and can drift between the dialogs. The behaviour should live in one place and stay as it is now.

In OnInitDialog, both CFGM and CAllPara clamp the material count with ValidCount over m_materials.size() and m_nMaterials. They add each material's m_strName and select entry 0. They then add LayerLabel(i) for i from 1 to m_nLayers and select entry 0 again. In OnRemoveLayer, both take m_tree->selectedItems() and use the first item, or null when nothing is selected. The code is the same in both dialogs, which is why it is duplicated. I will put three free helpers beside FirstChildCaptions in the shared tree-utility file. They take the list or tree as a parameter, because the two dialogs share no base class I can rely on.

The helpers must keep what the dialogs do today. A list still calls SetCurSel(0) when it gets no entries. The ValidCount clamp stays, so indexing never goes past the vector. An empty selection still gives null, and FirstChildCaptions already handles null. Tests should pin down the list contents and the current selection for zero and several materials and layers, where m_nMaterials is larger than the vector. They should also check that SelectedNode returns null for an empty selection.